When the map window opens before any data has arrived it shows the whole world, and once the own ship's position comes in it stays at that world-wide zoom. All the targets then sit on top of the own ship and the operator has to zoom in by hand every time. The map should instead frame the own ship and every known target as batches arrive, widening when a more distant target appears, but only until the operator changes the view themselves. After that their zoom must hold, including across closing and reopening the window.

Today the map starts at zoom 0, the whole world. The existing test CentresOnceOnTheOwnShipThenOnlyWhenAsked shows that the first batch with the own position centres on the own ship. As far as I can tell nothing then picks a zoom to suit the targets, so a cluster reaching 0.1°, about 6 nm, from the own ship is one blob at world scale. The map knows where everything is, so it should choose a useful scale itself.

My plan: after each merged batch, if the operator has not yet taken the view, take the largest latitude and longitude offset of any target from the own ship. Then pick the highest zoom at which a box centred on the own ship, sized to that offset, fits inside the viewport with a margin. I keep the own ship as the centre rather than the centre of the targets' bounding box. Centring on the own ship is what the existing behaviour and test already promise, and it keeps the operator's own position at a steady spot on screen. Checking every batch, not just the first, means a newcomer farther out widens the view. A batch with no new extent leaves the zoom where it is.

The operator must win. Any zoom or pan they make, such as the plus key and probably the mouse wheel and dragging too, has to set a flag that stops automatic framing for good. Closing and showing the form must neither clear that flag nor re-run the initial framing, so their zoom and the own-ship centre come back unchanged. I still need to check that ShowingZoomsToTheTargetChosenInTheShipList is not overridden by auto-framing. Zooming to a chosen target should probably count as taking the view. With no targets yet, the frame should not collapse to an absurd zoom, so it needs a floor.

The test should pin these points. The map starts at zoom 0. After the first batch it is centred on the own ship, at zoom 10 or more, with each target inside the viewport inset by 20 pixels. A target at 0.25° south and a third of a degree east lowers the zoom, stays in view, and leaves the centre on the own ship. After the plus key, a much farther target leaves the zoom exactly as chosen, and it is still the same after close and show.